The UPS simulator can't garble answers on a healthy line, and it can't mimic a USB serial adapter being pulled out and plugged back in. Because of that, the service's handling of short or malformed replies, and of a dead handle whose device comes back under the same link, can't be tested. The simulator needs both faults, each switchable from its command input.

Today the simulator sends each reply whole. In text mode HandleText passes reply.answer straight to Send, and in frame mode HandleFrame passes ReplyBytes. The terminal is made once in Start and lives until Stop. I'll add a cut-answers setting, held under the mutex and read through Snapshot like reject_controls. When it is on, a text answer keeps its first half and gets the CR put back, so it still looks complete but has the wrong length. A frame answer is simply halved. For replugging, I'll split the thread shutdown out of Stop into StopServing. Replug then stops the thread, closes the terminal, clears the pending buffers and opens a new terminal at the same link. If opening the new terminal fails it clears device_path_ and returns the error, and the simulator stops serving. Replugging needs a link, because the new terminal gets another device path.

The command loop needs cut-answers, whole-answers and replug, and the usage text must list them. The test should pin down that "&S1" comes back as "00020010\r". After a replug the device path should change, the link should point at the new one, the old line should get no answer, and a freshly opened line should answer "00\r".